The status server tests are too forgiving to catch regressions. The malformed-request test accepts any 4xx or 5xx reply, or none at all, and tolerates a close that only happens after the header timeout. A server that answered everything with a generic error, or closed everything late, would still pass. The header-timeout test cannot tell a deadline counted from the header's first byte from one that restarts on every byte. I want the tests to state exactly what each malformed request gets and when, and to prove that trickling bytes does not keep a connection open past the header's time.

In MalformedRequestsAreRefusedAndTheServerGoesOn, each case is sent on a fresh RawClient. The test waits up to a second for the server to close. If it hasn't, it advances the ManualClock by StatusServer::HeaderTimeoutMs and expects a close. The only check on the reply is that it is empty or starts with "HTTP/1.1 4" or "HTTP/1.1 5". So a 400 where a 414 belongs passes, and so does a close with no answer where a 505 belongs. A case meant to be refused at once that drifts into the timeout path also goes unnoticed.

I'll turn the case list into a small struct holding the request, the expected status, and whether the close happens at once. An empty status means closed without an answer. From the lines I have: "GARBAGE" and a bare "GET" are closed at once with nothing sent. HTTP/9.9 gets 505, a header line with no colon gets 400, and "/%zz%00" gets 404. The long path gets 414, and both the megabyte header and the twenty thousand headers get 431. For an answered case I wait for "\r\n\r\n" and check the exact status prefix. Whether the server really produces each of these codes still needs a look. If one differs, the server has to change, not the table.

The binary case, "\x00\x01\x02\xff\r\n\r\n", is the odd one. Its bytes probably never form a request line the server can judge, so it is only closed when the header's time runs out. The danger is advancing the clock before the server has even accepted the connection or read the bytes. The deadline would not have started, and the test would be flaky or meaningless. So I first wait for server.connectionCount() to reach 1. Then I give the event loop a short turn with closedByServer(300), which also lets the server read the bytes. Only then do I advance HeaderTimeoutMs and expect a close with nothing received. After every case the server must still answer /status with 200, as now.

In AHeaderThatDoesNotEndInTimeClosesTheConnection, the trickle loop sends one byte per step. The step is HeaderTimeoutMs divided by the trickle length. Afterwards the loop advances a further full HeaderTimeoutMs. That extra advance is why the test can't catch a deadline that restarts on every byte: it would close anyway. I'll make the final advance 1 ms when there is a trickle, and keep the full timeout only for the empty-trickle case, which tests an idle connection.

For that to mean anything, each byte must actually reach the server before the clock moves. After each send I flush the socket and run QCoreApplication::processEvents a few times. That needs the QCoreApplication include. I also assert the socket is still connected, because closing early is just as wrong as closing late. Each connected check comes before that turn's clock advance. The last check runs when the clock has moved by step times one less than the trickle length, which is still inside the window.

One edge case: the step uses integer division, so step times the trickle length can fall short of HeaderTimeoutMs. The final 1 ms then reaches the deadline only if the shortfall is zero, or if the server compares with greater-or-equal and the numbers happen to line up. I need to check HeaderTimeoutMs against the trickle lengths in the table. If one doesn't divide evenly, the last advance should be the remainder plus one instead. The test should pin down three things: a steady trickle never extends the header deadline, the connection stays open until that deadline, and the connection count drops to zero afterwards.